When the sound card is present but refuses to open (busy, refused, gone), the game quietly falls back to silence and says nothing, unlike before. Players should again see the "プライマリ・バッファの作成に失敗" error box in that case. Machines with no sound card at all should still run silent without any box.

Right now initSound only starts audio::openAudio(Device) and records whether the output is open. The device opens on its own thread, and when it fails the audio layer drops to the dummy driver without a word. Nothing reaches the player. I can't show a box from the opening thread, and initSound returns before the open has settled, so it can't decide there either. The audio layer is gaining a failure kind that it reports from settleOpening on the main thread. The kind comes from the count of devices the driver listed, and the report happens only after the mixer state is whole.

In this file I'll register a handler in initSound before opening. The handler calls showBox with the old primary-buffer message only for DeviceRefused. None stays quiet, so a machine with no card, or a driver that can't say what it has, keeps playing silently. A test should check that classifyOpenFailure maps -1 and 0 to None and any positive count to DeviceRefused. It should also check that the handler installed by initSound shows exactly one box for DeviceRefused, with that text and the "Error" title, and shows nothing for None.